The reader takes nothing from ActionScript 3 code beyond its string constants. The classes a movie declares never become facts about it. Worse, dotted names in the constant pool, such as package paths ending in ".flv", are reported as file references. We want each declared class to show up, qualified by its package, among the movie's symbols. We also want names below the movie's own packages, or below the usual code packages, to stop counting as files. To test this, the test movie writer must be able to produce an ActionScript 3 block that declares classes.

Today the test helper `doAbc` writes only the start of an ActionScript 3 block: minor and major versions 16 and 46, empty integer, unsigned and double pools, and a string pool built from the strings it is given. Then it stops. That was enough while the reader only walked the string pool. The reader is now moving to a shared parser that also reads namespaces, multinames and class declarations, so a test movie with classes needs a block that is complete up to the end. It has to carry namespace sets, methods, metadata, instances, classes, scripts and method bodies, even if most of them are empty.

I keep the signature compatible by giving `doAbc` a second parameter, a list of package and class-name pairs, that defaults to empty. With no classes it returns exactly the same tag as before, so existing tests are unaffected. The strings parameter becomes a by-value copy, so a small `index` lambda can append any package or class name that is missing and return its one-based pool index. Each class adds a package namespace of kind 0x16 and a QName multiname of kind 0x07. The QName points at that namespace by its one-based position, which is the namespace buffer's length divided by two. After that I write one method with no parameters, return type, name or flags. Each instance has its own multiname and zeros for base, flags, interfaces, initializer and traits. Each class gets an empty static initializer and traits, and the block ends with zero scripts and zero method bodies.

Every count and index is written as a single byte. That is correct as a u30 only while values stay below 128, so I say in the doc comment that counts must be small. The empty package is an edge case worth keeping. `index("")` adds a zero-length string, and the reader should probably qualify that class as just its bare name.

The test should declare a class in a real package and one in the empty package. It should expect the symbols "happyworm.jPlayer.JplayerMp3" and "Main". It should also check that only the strings that are not below a declared package or com., org., net., flash., fl. or mx. remain as file references.